After the program has ended (its end sequence has run, settings are written, and the event loop has been left), some timers can still come back to life. A tick that was already running when the end came may re-enable its own timer on its way out, the message-box timer restarts itself, and a late request to enable the timers turns them all on again. An ended program should stay quiet: once it is over, every timer on the main form should stay stopped, whatever a late tick or late call asks for. Turning timers off must keep working.

Today every timer toggle on the main form goes straight to Enable. That covers the Set…Enabled setters the link uses for the event, timer1, timer2, close-down, EGC, message and winsock timers, and also EnableTimers, which loops over the message, mbox, timer2, timer1 and 60-second timers. MBoxTimer_Timer stops itself while it shows a box and then calls m_mboxTimer->start() if it was active before. None of these paths look at m_ended. So a tick that began before the end, such as Timer1_Timer running through the link, can finish by calling SetTimer1Enabled(true) or similar and start the timer again after the form has closed. EnableTimers(true) has the same problem.

I want one place that applies the rule, not checks scattered through each tick handler. I'll add a private Switch(QTimer*, bool on) that calls Enable(timer, on && !m_ended). After the end, "on" becomes "off", and "off" behaves as before. All the setters and EnableTimers will go through it, so any link code that toggles a timer gets the rule for free. I could have guarded inside Enable itself, but Enable is probably a general helper and may be used elsewhere, where the form's end state has no meaning. A separate member keeps that helper unchanged. The mbox timer restarts itself with start() and not through a setter, so it needs its own check: start it again only if it was active and !m_ended.

Edge cases: switching a timer off after the end still has to stop it, and the AND in Switch keeps that true. A tick that is under way while m_ended turns true ends with its timer stopped rather than running. I should check whether any other code calls start() or Enable directly on these timers and so skips the rule. RunTick and the 60-second timer probably deserve a look as well.

The test belongs in the existing Exit test for an ended program, after close(). It should call Timer1_Timer() directly to stand in for a tick that was under way, then call EnableTimers(true), and then check that every QTimer child of the form is inactive, with the objectName in the failure message so a failing timer can be identified.